Under SDL's X11 driver, the program can die from an X error that is not its fault. SDL wakes a waiting main thread by sending an event to a window. If that window, such as a message box, closes at that moment, X later reports a BadWindow error. The default handler then ends the process. Such errors should be ignored. All other X errors should be handled as they are today.

Today wnd_init sets its hints and brings up SDL's video subsystem, and nothing more touches X error handling. Whatever handler is installed decides what happens when the server reports an error, and the test says the X library's own handler would end the program. X reports errors asynchronously, on any of the process's connections. So a BadWindow from a wake-up event sent to a window destroyed just before can turn up at any time. I want to install our own handler after SDL_InitSubSystem succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". It returns 0 for BadWindow and passes every other error to whatever XSetErrorHandler returns, which is presumably SDL's handler. I would rather not drop every error, because real faults should still surface. If wnd_init runs twice, the previous handler is our own, so I keep the earlier one in that case to avoid recursing into ourselves.

The test helper opens its own display, creates and destroys a window, sends a ClientMessage to it, and syncs. The error then reaches this process's handler. The test checks that the process survives and that messages can still be pumped afterwards. It runs under xvfb-run, so the existing re-exec code becomes a shared helper that takes a filter.